Scripts written for PHP 4.3 sites still fail on our runtime because some common directory and file helpers are missing. `dir()` does not exist, and neither does the Directory object it returns. `glob()` and `umask()` are undefined, and the GLOB_* flag constants are not there either. `fscanf()` cannot write into the variables passed to it. We want these to behave as they do in PHP 4.3, so that such sites run without changes. A mask set by a script should also not affect the next request.

Today this header groups the built-in functions into X-macro lists. Examples are BRISKO_BUILTIN_LIST, BRISKO_BUILTIN_EVERYDAY and the by-reference lists. Each list of X(name) entries is expanded once to declare its ZEND_FUNCTIONs, and again in the module's function table. dir, glob and umask are in none of these lists, so scripts that call them fail. fscanf is also missing from the by-reference list. Without third_and_rest_force_ref, the variables given after the format would not receive the scanned values.

The new functions are probably implemented in dir.cpp. I want a separate list, BRISKO_BUILTIN_SITE, instead of growing EVERYDAY. That keeps this group of 4.3 site functions together with the file it lives in. The cost is two more expansions: the declaration block here, and the entry table in the standard module. fscanf goes next to sscanf and uses the same third_and_rest_force_ref. Its arguments are the handle, the format, and then the targets, the same shape as sscanf.

dir() returns an object, so the Directory class has to be registered once at start-up. register_directory_class is called from builtin_startup. The GLOB_* constants are registered there too, using the values from the system's glob.h. umask changes process-wide state, and a server process handles many requests. So restore_umask runs in builtin_request_shutdown and puts the mask back.

A test should pin down several things:
- fscanf fills its by-reference targets.
- glob honours GLOB_ONLYDIR and GLOB_MARK.
- dir()->read()/close() list the entries.
- umask(mask) returns the previous value.
- A mask set in one request is back to its old value in the next request.